When one session has an open transaction, other sessions stall on opening a database they haven't touched yet. They should read committed data without waiting. The test for this: a second session runs "use side" and then counts rows in master..t.

Separately, an empty string passed as an RPC parameter to a procedure such as sp_tables arrives as an empty string. It should be treated as NULL, so that an owner given in a later position still filters correctly.

Today, SessionImpl::Db opens each database handle by running "BEGIN IMMEDIATE", executing kCatalogSchema and committing, every time. BEGIN IMMEDIATE takes the write lock. So if another session is inside an open transaction on that file, this one waits, even when it only wants to read. The schema is almost always there already. A new database is complete before it is listed in master. My plan is to check first with a query on sqlite_master for the 'ase_objects' table. Only when it is missing do I run the locked schema creation, keeping the ROLLBACK-on-error path. I scope the Query so it is finished before any BEGIN. A test should open a transaction and insert. A second session then does "use side" and counts master..t. It must see only the committed row, return quickly rather than hang, and see the new row after commit.

In CallProcedure, every parameter becomes StringDatum(p). A character value cannot be empty on the wire, so an empty parameter really means NULL. I'll map an empty value to NullDatum with a VarChar column type. The sp_tables test with {"", "bob"} should then return "alpha".